The helper that parses the plain-text ROI state format (name, type letter, value per line) carries more than it needs: a one-off helper just to wrap unknown host types, and loop variables that leak past their loops. I want it shorter and easier to read, with the same parsed fields for every input, so the tests and fuzzing that rely on it stay trustworthy.

Today ParseROIStateText reads each line with getline into a variable declared outside the loop. ROIStateListOf does the same with its token, and with two vectors declared separately. When a pair of reals is complete, it pushes a Sequence built from std::move(pair) and then clears the moved-from vector with a comma expression, which works but reads awkwardly. Any type letter the parser does not recognise falls through to HostValue, which default-constructs a ROIStateValue and sets only its text. I intend to scope line and token inside for-loops and declare pairs and pair together. I also want std::exchange(pair, {}) to hand the filled vector over and reset it in one step, which needs <utility>.

Instead of keeping HostValue, I would brace-initialise the value as Type::Other, flag false, number 0.0 and the value as text. That relies on ROIStateValue's member order being type, flag, number, text, and I still need to check that in ROIState.h. I also need to confirm that a default-constructed value really had type Other, flag false and number 0, or the fallback's behaviour would shift. A trailing odd real still becomes a one-item sequence. A test, or the round-trip fuzzer, should pin unknown types, odd-length lists and blank lines to the same fields as before.